The check for the unloaded-node flag (ld="0" in an element's attributes) runs for every element read, and it makes a lower-cased copy of the attribute text each time. For large report templates this adds cost to loading for no gain. I want that check to stop copying the text while behaving exactly as it does now: the flag is found in any letter case, after other attributes or alone, only the first occurrence is taken out, and look-alikes such as old="0" or ld="1" are left alone.

Today FindUnloadFlag calls AnsiLowerCase on the whole attribute text, then looks for ` ld="0"`. If that is not found, it accepts the text only when its lower-cased copy equals `ld="0"`. It returns the position and length (7 or 6) so the caller can cut the flag out. The result is correct, but the lower-cased copy is an allocation per element, and the function is asked about every element read.

I plan to search the text as it stands. The flag always contains an `=`, so I step through the positions of `=` and compare the seven characters starting three before each one against ` ld="0"`, folding only A to Z. No other character lower-cases to one of the flag's letters, so this gives the same answer as comparing the lower-cased text. The standalone case stays a length check of 6 plus a comparison against the flag without its leading space. I could have kept the copy and only changed the search, but the copy is the cost. The function can take a StringView, since it no longer needs a String of its own. Edge cases to watch: a `=` too close to the start, where pos - 3 would underflow; a match running past the end of the text; and two flags, where the first one must win, as find did before.

The tests should pin the observable outcome. For each case I check the element's remaining Text, Unloadable() and Loaded(). The cases are: the flag after an attribute, in capitals, alone with mixed case (leaving empty text), the first of two flags (the later one stays), old="0" (not a flag because it lacks the leading space), and ld="1".